The channel lists beside the analog chart and the FFT chart have hard-coded pixel widths. With a larger font, another style or a high-DPI screen, a series name such as "CH #" and a four-digit channel number, together with its check box, no longer fits. Names get cut off or the list scrolls sideways. Each list should keep its current width when that is enough, and grow just enough otherwise, so that every name shows whole next to the vertical scroll bar. The right-hand panel should also follow its own real width.

Today buildPages fixes lstSeriesList at 79 pixels and lstFFTSeries at 82. Those numbers only hold for one font and style. A checked item with a long channel name, plus the vertical scroll bar and the frame, can need more than that. The scroll area next to the chart is fixed at 360 plus the scroll bar width, which ignores what rightPanel actually measures. I'll size it from rightPanel->width() instead. That value is probably only meaningful if rightPanel already has a fixed or resolved width at that point, so I need to check how rightPanel is sized.

For the lists I want a shared helper in the window kit, next to fillCheckedList. It fills the list with one checked item of the widest expected text, reads sizeHintForColumn(0), and clears the list again. It then fixes the width at the larger of the old minimum and the item width plus the PM_ScrollBarExtent metric plus twice the frame width and spacing. Measuring a real checked item is more reliable than adding up font metrics by hand, because it counts the check box indicator and the item margins. Keeping the old minimum means nothing shrinks where it looked right before. The widest name comes from one local function returning "CH #9999", so both lists use the same sample.

The test should cover both paths: a large minimum that wins, so the width is unchanged, and a small minimum that makes the list widen. It should also fill the list with many long items at a short height and check that the vertical scroll bar has range while the horizontal one stays at zero.